Today the result file only passes bytes straight through, so every caller has to gather its output into large blocks before handing them over, or the run pays for many small writes and writeback calls. I want the result file to take the report's output directly, gather it into large blocks itself, and write each one out and hand it to writeback as it fills. Memory should stay flat however large the report gets. Commit must still leave either the complete new file or the old one, and it must write out whatever is still pending before it syncs.

At present ResultFile::write sends the given bytes through write_all, calls start_writeback on that range at offset written_, and advances written_. Its header says callers gather the bytes into large blocks, so the buffering sits outside the class. The report code probably writes through a sink interface with a buffer window, which is what the header will now derive from. I'll make ResultFile that sink. It owns a block of kBlock bytes, 1 MiB, which is big enough that writes cost little next to formatting and small enough to keep memory flat. create sizes the block and points next_ and end_ at it once the file opens. The override of make_room flushes and resets the window. flush writes the filled part, hands that range to writeback, advances written_ and rewinds next_. This keeps one buffer instead of two and keeps the writeback cadence at one call per block.

The edge cases are in the sizes. If a request is larger than the block, make_room grows the block to that size after flushing, so one oversized write still fits. The block then stays at the larger size for the rest of the run, which I accept. commit now flushes first, and if that fails it calls discard and returns the error before the sync, close and rename, so a failed write never replaces the old file. A flush with nothing pending still calls write_all and start_writeback with a size of zero. Whether start_writeback treats a zero length as a no-op needs a look in the platform code.

Other pieces move with this. kResultName goes into the header, so this file no longer needs the report header. The platform header path becomes system/platform.h, and the file comment changes to match. Callers that do their own blocking and call write need updating. Tests should check that the output bytes are unchanged for reports below, at and above one block. They should cover a single write larger than the block, a commit with an empty buffer, and writeback ranges that are contiguous. They should also confirm that a failed flush during commit removes the temporary file and leaves the old result in place.